The loop check used when re-parenting a block lets its upward walk take one step more than a walk without a loop can ever need. The limit and its comment should match that exact need, while still ending a walk caught in a loop loaded from a file.

`wouldCloseLoop` starts at the proposed parent and follows `m_slots[...].parent` upward. It returns true if the walk meets `child`. It also stops once `current` leaves range or the step counter passes its limit. The counter runs while `steps <= kMaxBlocks`, which gives kMaxBlocks + 1 iterations. A walk with no loop visits each block at most once, so it needs at most kMaxBlocks iterations. The extra iteration can only matter on a walk going round a loop that is already in the table. The limit is therefore one larger than it needs to be, and the old comment does not say why any particular bound is enough. I am changing the condition to `steps < kMaxBlocks` and rewriting the comment to give that argument.

The edge case to check is the longest legal chain. If kMaxBlocks blocks form a single chain and `child` is the root, the walk from the deepest block reaches `child` at step kMaxBlocks − 1. That is still within the new bound. A test should build that full chain and expect true. It should also load a table that already contains a loop not involving `child`, and check that the call finishes.